Resetting an applet to its start-up defaults should set, on each port, exactly the start values that the set path would accept there. Part of that judgement never changes: whether a start value is in its row's range, a multiple of its step, and in the port's table depends only on constants. Today every reset, on every port and for every applet object, appears to answer those same fixed questions again. I want them answered once, when the library is built. Only the checks that depend on a port's current values should run at reset. A refused start value should still leave its parameter at its start value.

Today `setDefaultParameters` clears the registers and hands `writeStartUpDefaults` the layer, `description.defaults` and the port count, and nothing else. The first thing I need to confirm in that function is how it checks each default. I expect it uses the set path, where `refusalOf` runs `rangeRefusal`, the limit rules from `row.boundBy`, and `stepAndTableRefusal` in that order. The range, step and table parts take only the row's `accepts`, the port number and the value. For a start value all three are constants, so their answer for a given row and port is already fixed at build time. Only the limit rules read `layer.cache(port)`, and that can differ between ports and between resets.

So I will split the check in two. I pull the limit-rule loop out of `refusalOf` into its own always-inline step, so the reset path can call just that part. I make `rangeRefusal` and `stepAndTableRefusal` constexpr, so `startValuesPassingFixedChecks` can run them over `description.defaults` while the library compiles. It returns one byte per default, with a bit per port saying whether that port passes the fixed checks. `createApplet` already builds `rowSlots` as a static constexpr. The pass record sits next to it in the same way and reaches `Applet` as a span, which the object keeps for `setDefaultParameters`. The other way would be to cache the answers lazily in the first object, as `start` is cached. I prefer compile time because the inputs are all constant, and because a bad start value can then be caught with a `static_assert`, the way the test does. The constructor comment has to say that the span points at library constants that outlive the object.

Several edge cases matter. Real-valued rows use the other `rangeRefusal` overload, which is not constexpr. I need to check how the compile-time pass handles them, because the test expects the rate 2.5 row to pass everywhere. The bits cover a fixed number of ports. I still need to look at how ports past the recorded bits are treated, and whether the port count can go beyond them. Ports without a table of their own fall back to the table every port shares. The limit rules still have to judge each port against that port's own cached values, in the order the defaults are written.

The test should pin down the pass record exactly with a `static_assert`. It needs a width start value that is not a multiple of its step anywhere, a mode that is outside port 1's table only, an offset that passes its row, and a real-valued row. At runtime, with different widths on the two ports, the test should show four things. The offset is refused on one port by a limit rule and written on the other. Refused values leave the cache untouched. The recorded calls and writes happen only for what was set.